The frame generator picks times inconsistently across containers. In MP4/MOV, time 0 is where the container starts. In transport and program streams whose sound or data begins before the picture, time 0 is where the picture starts instead. The same request therefore lands on different frames than a player's timeline would show. Every container should count from the container's start, and asking for a time before the first picture should return that first picture rather than failing or drifting. Separately, pictures with non-square pixels come out one pixel wider than the size probing reports (626 instead of 625), and the two should agree.

Right now `chooseTrack` sets `startUs` from `asset.startTime()`. Then, for anything outside the QuickTime family, it raises `startUs` to the video stream's own `start_time`, rounded up. So in a transport stream where audio leads, time 0 quietly becomes the first picture, while in MOV it stays the container start. A player shows the container's timeline in both cases, so I want one rule for every container: `startUs` stays the container start, without exception.

Dropping the special case opens a gap. Requests between the container start and the first picture fall before any frame. I want those to show the first picture, the way a player holds it until its time comes. So in `chooseTrack` I work out how late the picture starts relative to `startUs` and keep it as a `Target`. The value is in 600ths of a second, the unit `Target` seems to use here, and it is rounded up so the first frame's own time is never after it. I split the arithmetic into whole seconds and the remainder so a large microsecond offset cannot overflow when multiplied by 600.

`grab` then clamps any earlier target up to that one. Asking at the picture's own time keeps the search exact, which is better than hoping a seek before the first packet behaves. The default is the smallest int64, so a stream with no `start_time`, or one that starts at or before the container, is never clamped. The clamp sits before `grabAt`, so the empty-track check after it is unaffected.

The size problem is independent. `render` used the fractional display width, so 640 × 44/45 = 625.8 rounded to 626, while probe truncates it to 625. I truncate the displayed width and height to whole pixels, with a floor of 1, before computing the shrink scale. Only the shrink itself then rounds. The export's `fitSize` should truncate the same way so that thumbnails, exports and probe all report the same size.

Tests should pin several things down. For a transport stream with leading audio, a request at 0 returns the first picture. A request at the ffprobe-measured picture start plus some offset returns the frame at that container time. MOV results stay unchanged. A 640-wide picture with 44:45 pixels comes out 625 wide.